The main-window tests cannot check the installer log. Each test gets a fresh data folder, but the logger keeps writing where it first pointed, so a test's log ends up elsewhere or mixed with earlier tests' lines. Each test should find its log, and only its own lines, in its own data folder.

Today the MainWindow fixture's SetUp points AppInfo.m_AppDataDir and AppInfo.m_DataDir at a per-test folder. It leaves the global g_log alone. The logger probably resolves its file path once and keeps it, so after the first test it still writes to an older folder. The new install tests read installer.log from AppInfo.m_DataDir. They count lines such as "------#<account> receiver installed @<terminal>------" and expect exactly one. Those checks would fail, or see lines left over from earlier tests.

I could add a method to the logger to set or reset its path. That changes production code only to serve tests. Assigning a fresh CLogger in the fixture is enough, and it makes the path resolve anew from the current data folder. It must come after m_DataDir is set and before BuildDemoMachine or anything else logs. I still need to check that CLogger is assignable and that replacing it releases any open file handle. The install tests then pin this down: exactly one matching line per terminal, read from the test's own data folder.